An element has two ways to change its bounds: setting them outright, or moving without a repaint. Each tells the element, its parent and the sheet in its own copy of the same steps, and the copies already differ. A move without repaint reports a position change even when the offset is zero. Both ways should report a bounds change identically, from one place.

Today SetBounds, after storing the new box and descent and invalidating, calls PositionChanged only when the old top-left differs from the new Left and Top. It then tells the parent through ChildBoundsChanged, calls ExtentChanged on the sheet when this element is the sheet's root, and finally calls BoundsChanged. MoveWithoutRepaint runs the same sequence, except that it calls PositionChanged every time. So a zero Dx and Dy still fires a position notice. I'll move the sequence into one private member, TellBoundsChanged(OldBox, OldDescent), declared next to the other private helpers. It compares OldBox's top-left against the current m_left and m_top, so both callers get the same guard. MoveWithoutRepaint passes m_descent as the old descent, which is right because a move leaves the descent alone. The order of the notices stays as SetBounds has it.

One edge case remains. A zero move no longer fires PositionChanged, but the parent and BoundsChanged are still told. Overrides that relied on PositionChanged firing unconditionally from MoveWithoutRepaint probably need a look. Tests should pin three things: MoveWithoutRepaint(0, 0) fires no PositionChanged, a real move does, and moving the root still calls the sheet's ExtentChanged.